Today the program's entry point builds one monolithic main window. It should instead start the application the way its parts now expect. The window frame, the main content with its setup wizard and embedded map, and the application delegate each need to come up in a fixed order: content registers its device observers first, then the delegate's subscription, then the menu. Separately, the app fails to start when run as root, for example in containers or on test machines, because the embedded web engine refuses to run there with its sandbox on.

At present `main` sets shared GL contexts, creates the `QApplication`, hooks a log flush, then constructs a single `MainWindow`, shows it, optionally schedules a quit for `quitAfterShow`, and runs the loop. Nothing distinguishes root from an ordinary user, so under root the web engine declines to start with its sandbox enabled. I need to clear that before the application object exists. I check `geteuid() == 0` and set `QTWEBENGINE_DISABLE_SANDBOX` to 1 only when that variable is empty. That leaves any value someone has set deliberately untouched, and keeps the sandbox on for normal users.

For the window, I replace `MainWindow` with `BaseWC` holding a `MainVC`. `MainVC` takes a `Factories` struct, so the wizard and map are created by injectable callbacks and tests can substitute their own. The map factory builds a `WebEnginePage` for the map with `MapView::messageNames()`, wraps it in a `MapView`, reparents the page to the map so it is owned and freed with it, and hands over the page's view. The ordering matters. I create the content, set it on the window and call `viewWillAppear` so the device observers exist. Then I show the window. Only then do I create the `AppDelegate` and call `applicationDidFinishLaunching`, which subscribes the watcher and schedules the menu a main-loop turn later. The `quitAfterShow` quit stays a zero-delay single shot after all of this.

A test should pin down two things. It should run with `quitAfterShow` and confirm start-up completes without crashing. It should also confirm the root check leaves an existing sandbox variable untouched. I still need to check that `AppDelegate` is declared through one of the included headers.